Replacing a file in place, whether by the shell copy or by an INI edit, has several gaps. A named pipe, socket or device at the target, or reached through a link, gets a regular file renamed over it. Links are read and followed by hand, even links the system itself refuses to follow for this user in a shared sticky folder. The write check uses the real user rather than the effective one. The new file keeps only the old mode, not its extended attributes and ACLs. Replacement should leave such nodes and refused links alone, and otherwise keep everything the old file had.

Today `replacedPath` resolves a link on its own. It walks `fs::read_symlink` up to 40 times and answers the last path. The system's own rules never enter that walk. With fs.protected_symlinks, a link in a sticky world-writable folder is followed only for its owner or the folder's owner. Reading the link text gets around that refusal, so a copy or INI edit writes to whatever the link names. I want the system to do the following. I `lstat` first so plain paths stay cheap. For a link, I `open` it with `O_PATH`; a refusal then comes back as an errno that I hand to the caller. On success I ask `/proc/self/fd` for the real path. If `/proc` is missing, or the file has no links left (`st_nlink == 0`), I fall back to the old hand walk, moved into `followLinks`. A dangling link gives `ENOENT` from `open`. That case still needs the walk, because every link on the way was followed and only the last file is missing.

`create` makes `.sheetcut-XXXXXX` beside the final path and later renames it over the target, whatever the target is. For a pipe, socket or device, that puts a regular file where other programs expect the node. So `create` now stats the final path and refuses anything that is not a regular file. A directory gives `EISDIR`, everything else `EINVAL`. It does this without opening the node, because opening a FIFO could block.

Next, the attributes. `keepAttributesOf` chowns and then chmods, and `createKeepingMode` only passes the mode. Extended attributes are dropped: user attributes, security labels, capabilities, and POSIX ACLs. I copy them from the final path onto the open temp file. The order matters. The chown comes first because it clears set-id bits and file capabilities. Then I set the file to owner read/write so user attributes can be written. The ACL names go in a second pass, since setting an ACL rewrites the permission bits. The real mode comes last. Names are matched by the `system.posix_acl_` prefix. Attribute lists and values can change between the size query and the read, so `queryAttributes` retries while `ERANGE` comes back. `ENODATA` means the attribute vanished meanwhile, and `EPERM`, `EACCES` and `ENOTSUP` mean this process may not set it or the file system cannot hold it. Those are skipped; any other error fails the replacement. `createKeepingMode` then calls `keepAttributesOf`, and the `ReplacingFile` constructor switches to it instead of stat-then-`create`.

The write check is duplicated. `ReplacingFile` and the INI `isWritable` each stat and call `access`. `access` uses the real uid, and for root it passes files marked read-only. One shared `writeAccessError` keeps the rules in one place. A missing file counts as fine. No write bits at all gives `EACCES`. Otherwise `faccessat` with `AT_EACCESS` checks the effective ids. `FileReplacement::writeAccess` puts the link error first, so a refused link surfaces as that errno.

On the INI side, `QFileInfo::exists` says false for a file behind a refused link. The code would then treat it as absent and write a fresh file. I replace that with a check that counts a path as missing only on `ENOENT` or `ENOTDIR`.

Tests should pin several things down. Copying onto a FIFO, a socket, a device (only when `mknod` works, i.e. as root) and links to them answers `EINVAL`, and leaves each node in place and no temp file behind. A refused link yields `EACCES` with the linked file untouched, for both the copy and INI key/section deletes. A read-only file of the user's own is still replaced when confirmed. Copying a relative link source copies its contents. Ideally a test also checks that a user xattr survives replacement.